The command-line tool has no way to report its version, so scripts and installers cannot check which build they are calling. I want `vehiquo-cli --version` to print the version, and `--version --json` to print it as structured JSON for machine use. The version should match what the GUI reports.

Right now RunCli sets up the CLI11 app with a required subcommand and a `--help-all` flag, but nothing that reports a version. The GUI's version string is a hard-coded "0.62 Beta" in the language table, and I am moving that to the shared core/version.h. The CLI should read from the same header: kVersionText for the plain line, plus kVersion and kVersionLabel for the JSON object. I use CLI11's set_version_flag, which prints and exits, rather than a custom flag I would have to handle after parsing. Otherwise the required-subcommand check would fire first.

The tricky part is `--json`. The version callback runs before the other flags' values are stored, so I cannot read the bound bool. I check the `--json` option's count() instead, because arguments are already counted by then. The app-level `--json` needs the version flag, so on its own it is rejected. Commands keep their own `--json`. Tests should check plain output, JSON fields, exit code, and that a bare app-level `--json` is an error.